The tests for the fixed windows each check the window's shape in their own way: title, size, frame buttons, the green background, tab order, and where each control sits with its caption. The wild card window spreads this over two tests, with hand-written flag checks, a loop over the focus chain, and a tuple table. The info and high-score window tests repeat the same ideas with slightly different code. I want every fixed window described the same way, so the wild card window reads like the others and a failure names what is wrong instead of just failing an assertion.

Today the wild card window has two tests about its form. The first, controlsSitWhereTheyBelong, walks a table of name, index, caption and rectangle. For each entry it asserts geometry and text and, for any control whose name starts with "Label", that the font is bold. The second, openingShowsTheWindowThenHidesTheGame, checks the title and a 417 by 353 fixed size, that there is no minimise or maximise button but there is a close button, delete-on-close, the dark green background, and the 52 unticked boxes. It also walks the focus chain to confirm Command1 and Command2 come first. None of this is wrong, but it is a private dialect. When something drifts, QVERIFY2 only says which caption failed, not which fact about the window changed.

The shared test support now gains two helpers. One folds title, size, the frame buttons, green fill and the first three tab stops into one pipe-separated string. A fixed size that is not also delete-on-close gets a trailing "?". The other returns the names, with any index, of the controls whose geometry or text does not match a list of expected placements. The info window and high-score tests are moving to these helpers, so I bring the wild card window along. I do it by comparing strings rather than keeping parallel asserts: a QCOMPARE on a string shows expected against actual in full, and that is the diagnosis I want.

I merge the placement table into the opening test instead of keeping a separate test. The window is already open there, the new comment spells out what a freshly built window looks like, and one test per window form matches how the info test is laid out. The expected string is "Cheat Mode Options Select Window|417x353|close|green|Command1 Command2 Check1". Because the helper reads three tab stops, the tab-order check gets slightly stronger: the first checkbox must follow the two buttons. The "close" field alone still rules out minimise and maximise buttons. For this window the size read is the window's own size, since it is not a QMainWindow.

The placement helper does not look at fonts, so I lose the bold check for every label. I keep a direct spot check on Label5 and Label4, the heading and the last suit label, so a lost bold font is still caught without putting font logic into the shared helper. The entries take the helper's field order, with the rectangle before the text, unlike the old tuple. I need to check that the Placed type accepts brace initialisation in that order and that control can be called with just a name and a default index.

For the per-box colour I write QColor(0, 128, 0) instead of Qt::darkGreen. It is the same colour, and it matches the literal the helper compares the window fill against, so the window and its boxes are checked against one spelled-out value.

The tests should pin down the full facts string, an empty misplaced result for the eleven sample controls including Check1 at indices 0, 11, 35 and 51, bold on the two labels, the show-then-hide event order, and the 52 unticked, filled green boxes.